In the connection window, the Name, Address, User and Password boxes only accept as many characters as a saved connection record can hold. A password longer than 20 characters cannot even be typed, so such accounts cannot log in. Long values should be accepted for connecting. Save should store them cut to fit, and it should first tell the user which values get cut and to what length.

Right now ConnectionPanel sets each edit's maxLength to the record width: kNameWidth, kAddressWidth, kUserWidth and kPasswordWidth. Because of that, the session can never see a value longer than the record holds. The record widths belong to connect.dat and have nothing to do with logging in. I'll allow 255 characters in the fields and move the width limit into Save. On the record I'll add a way to list the values that run past their field, with the field's label, its length and its width, in record order. I'll also add a way to copy the record with each text value cut. Save writes the cut copy. When something is overlong, Save first checks that the cut copy can be written at all. A character the file can't store is still refused with the warning, before any question about lengths. Only then does Save ask, naming each value, and "No" saves nothing. The edits keep the whole values.

Tests should check several things. Values exactly at the widths report nothing and write the same bytes. A value one character over is reported. The cut output matches the truncated record. The panel names only the overlong fields. A 41-character password actually logs in.